There is no way to pause the game. If the player steps away, or the browser page loses focus or is hidden, play goes on and the ball keeps moving. When the player comes back, the long gap can also be taken as a huge elapsed frame. I want P and the Pause key to pause and resume. While paused, nothing should move and a clear "PAUSED" note should stay on screen. Enter, Escape and closing the window should still work, resuming first. The page needs a way to pause and resume the game too. The first frame after resuming must be harmless: no jump, no lost life.

Right now MainLoopStep takes one event if there is one. Otherwise it runs RunFrame, which works out playedFrameMs from the gap between the clock and game.lastTicks. HandleKeyDown only knows Escape and Enter. So there is nowhere to stop. If I simply skipped frames, the next RunFrame would see the whole pause as elapsed time, and a long pause would probably play as one long frame. I add a paused state that is set through SetPaused. When pausing, it draws the note once and flips. After that the screen stays as it is, because no frames are drawn. When resuming, it sets a flag so that the next RunFrame uses stallPlayedAsMs in place of the measured time. The flag is cleared on every frame. I reuse the stall handling the loop already has rather than resetting lastTicks, because that path is already known to give a safe step.

In HandleKeyDown, P and Pause toggle. Other keys are ignored before they can resume anything. Escape and Enter resume and then do their usual work. A quit request also resumes, so the loop reaches RunFrame and returns LoopQuit with a last frame. When paused and the queue is empty, MainLoopStep returns a new LoopPaused, and MainLoop waits minimumFrameMs before polling again so it does not spin.

The header needs the new state and LoopPaused. The world reset must clear both flags. The panel code needs DrawPausedNote, and the web entry needs an exported setter for the page. Tests should check that no movement happens across a long clock jump while paused. They should check that PAUSED is drawn and that the resumed frame plays exactly 16 ms without losing a life, for both keys. They should also check that Enter and a quit resume a paused game.